The SchemaBrowserCatalog tests only run against SQLite and PostgreSQL. MariaDB is a supported backend, but its catalog browsing is never exercised, so regressions there go unnoticed. The parameterized fixture should also run against MariaDB, and should skip cleanly when that server is unavailable, as it already does for PostgreSQL.

Right now SetUp treats the parameter as a nullable pgDsn string. When it is set, the test requires Postgres and uses pgConnectString; when it is null, the test falls back to kSqliteDsn and the SQLite connect string. That two-way split cannot express a third backend. So I'm switching the parameter to a backend descriptor with isPostgres() and isMariaDb() predicates. The availability check moves into a single VTL_REQUIRE_BACKEND call, and the DSN name comes from vtltest::BackendDsnName, so every fixture maps backends the same way. For MariaDB the connect string is myConnectString().

The parameter list and the helper declarations elsewhere also need changing. The fixture's INSTANTIATE call has to list MariaDB. The existing Postgres and SQLite cases must keep behaving as before. The DROP TABLE IF EXISTS statements for vb_child, vb_parent and vb_gone work on MariaDB too. A test run should show the catalog assertions passing on all three backends, and the MariaDB case skipping rather than failing when no server is configured.